When a stencil save is killed partway through, its hidden temporary file stays in the user's stencil library folder forever. Nothing ever cleans these up, so the folder slowly fills with junk. The next save into that library should remove such leftovers. It must not touch the temporary of a save that is still running, for instance in another process. It must not touch any other file that merely looks similar, such as a ".stencil-notes.tmp". That save must still succeed and number its new file as usual.

Today SaveStencilPng writes the PNG to ".stencil-<pid>-<k>.tmp" through WriteNewFile, which opens with O_EXCL, writes, fsyncs and closes. It then hard-links that temporary to a free numbered name. If the process dies between the create and the final unlink, the temporary is orphaned. A later save never looks at it again, because it uses its own pid in the name.

I want a cleanup pass at the start of each save, using the same stale-temporary removal that the atomic-write code probably already has. A file's age or its pid is not a reliable sign that it is stale, since pids get reused and another process may be saving at that moment. So liveness comes from a lock. WriteNewFile takes flock(LOCK_EX) on the fd right after creating the file and keeps the fd open, passing it back as lockFd. The caller closes it only once the temporary has been unlinked. That means WriteNewFile must stop closing the fd on success, and on a failed write it must unlink the file itself. There is a race: a concurrent cleaner could delete our fresh file before we lock it. I handle that by checking st_nlink == 0 after locking and treating the case as EEXIST, so the loop moves on to the next k. The name matcher, IsStencilTemporary, accepts only ".stencil-" followed by digits, a dash, digits and ".tmp".

The test creates two temporaries with that pattern and holds a flock on one of them. It also creates a ".stencil-notes.tmp". Then it saves again and checks three things: the unlocked temporary is gone, the locked one and the notes file remain, and the new save landed as "a 2.png".